The plugin description report lists each global parameter's range, no-value, default and flags only as raw numbers. Many plugins can turn a value into readable text, such as a note name or a percentage, but the report never asks them to. Each parameter line should also show the plugin's own text for its default value, when the plugin gives one. That makes the report easier to read and check.

Right now describePlugin prints every global parameter from the static info: name, description, type, min..max, noValue, defaultValue and flags, the last four as numbers. It creates the HostMachine only later, just before the menu section, because building sub-menus needs a live machine. A static info block cannot name its values. Only a placed machine can, through describeValue. So the parameter loop has no way to show the default as text today.

I'll move the host.createMachine call up so it runs before the global parameter loop, and keep using that same machine for the menu section. I won't create a second instance, which would waste work and might have side effects. Creation can return null, and describeValue can return null for parameters it doesn't name. In either case the line ends with the flags, as it does now. Otherwise I add the text in parentheses before the newline. I only call describeValue for global parameter indices, with p.defaultValue. A test should check two things: a plugin that names its default shows the text in parentheses, and a plugin whose describeValue returns null keeps its parameter line as it is now.